A staged rollout has two gaps. It can only pick its first wave as the first N tills of the working list, so a person cannot say which tills go first. It also always skips tills whose new file would change nothing, with no way to send them one anyway. The first wave's states are also weighed by position, yet they come back in the till list's order, so a till can be judged by another's state. People need to choose the wave, include unchanged tills when they want to, and get a correct verdict per till.

Today the plan's first wave comes only from firstTillsToSend, which walks the working till list in order and keeps a till when whyNotSent finds no reason to pass it over. Nothing lets a person name tills. whyNotSent is called without any notion of unchanged tills, so a till whose file would change nothing is always skipped. verdictOn pairs states[i] with plan_.firstWave[i] by index. The reading returns states in the till list's order, not the wave's, so whenever a wave is named out of list order the verdict attributes states to the wrong tills. That is the real bug.

I am adding an UnchangedTills setting to RolloutPlan, defaulting to Skip, and passing it through firstTillsToSend and into the Wave the update starts with. That way, picking the wave, counting it and sending it all apply the same rule. A new namedFirstWave keeps the tills in the order they are named and drops duplicates. It refuses, before anything is sent, the first till that is not among the fetched tills, and the first till that whyNotSent would pass over, giving the reason. Such a till could never take up a file, and the wave would only run out its wait. A silent filter would hide the person's mistake, so it has to be a refusal. For the verdict, the reading now carries a TillStateOf holding the till and its state, and verdictOn joins on the till key. A wave till missing from the reading counts as failed ("kassen ble ikke lest"), so it stops the rollout instead of being ignored.

Tests should cover several cases. A named wave in reverse list order must get the right verdict for each till. Duplicates must be collapsed. An unknown till and an unsendable till must each throw an Error naming that till. With Send, an unchanged till must be accepted.